The word "spec" is used as a local name for unrelated things: a timer setting in Arm, the environment string in the fake-device setup, and PulseAudio sample formats in the audio code. The same word for different concepts makes the code harder to read and search. Each variable should carry a name that says what it holds, with behaviour unchanged.

In this file, Arm fills an itimerspec called spec from a nanosecond count. It puts the whole seconds in tv_sec and the remainder in tv_nsec, copies it_value into it_interval when periodic is set, and passes it to timerfd_settime. Separately, the FromEnvironment constructor reads ZORCAM_FAKE_V4L2 into a const char* also called spec, returns if it is null, then splits the copy on ';'. The audio code uses spec for a pa_sample_spec. Grepping for "spec" therefore mixes timer settings, a device description string, and sample formats. I plan to rename each to what it is: timer in Arm, script for the environment text, and sampleSpec for the PulseAudio structs, including the Wave member.

This is a pure rename. No logic, arithmetic or control flow changes, so the null check, the periodic copy and the splitting stay exactly as they are. I have to update every use of each variable in the same scope so nothing still refers to the old name. The Wave member rename also reaches ParseWave and Play. There is no new behaviour to test, so a clean build and the existing tests passing is the check.